Several scanner read tests reopen the device on the running driver by hand: after a removal and driver restart, and after a multifeed or a cancel ends a handle. Each time they repeat the same four steps. They initialize the device, look up its context, check that the context exists, and point the client's reader at it. The copies can drift apart, and any new test that reopens the scanner must copy them again. We want one shared way for the read tests to reopen the scanner, with identical behaviour and identical failure checks everywhere.

Today three places repeat the same sequence. One is in the Reliability test that restarts the driver with HXTerminateDriver and HXInitializeDriver. The other two are in ReadTest cases that end the handle with HXTerminateDevice after a multifeed. The sequence calls HXInitializeDevice(0, nullptr, &handle) and asserts it returns 0. It then sets context from g_pDeviceManager->FindContext(handle), asserts the context is not null, and sets Client::reader to &context->read. The duplication is the whole need. The behaviour is correct, and the later scans depend on reader pointing at the new context's read state.

I'll put this in a helper method on ReadTest, named OpenDeviceAgain, next to ReadOnePage. It uses the fixture's handle and context members, so it has to live on the fixture. A free function would need those passed in. The Reliability test sets the same members, so it probably derives from ReadTest. That still needs a look, but I expect it does.

The main edge case is how assertions behave. ASSERT_* inside a helper only returns from the helper, not from the test body. If HXInitializeDevice fails or FindContext returns null, the caller would carry on and then dereference a null context. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before. For the same reason the helper returns void, because gtest's ASSERT macros only work in void functions. The driver restart stays in the Reliability test, since only that test needs it. The helper covers reopening on a driver that is already running, and its comment should say so.

No new test is needed. The three existing tests already exercise the path, and they must keep passing with the same checks. A failed reopen must still end the test fatally rather than scan on a stale or null reader.